Lowercasing during dictionary import currently goes through std::tolower, so its result depends on the process's C locale. Tag names in StripMarkup and match forms can then come out differently from one machine or locale setting to another. Imports should fold ASCII case the same way everywhere.

StripMarkup takes the text between '<' and the next '>', lowercases it character by character with std::tolower, and then compares the result with "br", "/p", "/div" and "/li" to decide where to emit a newline. std::tolower follows the current C locale, so under some single-byte locales it may also change bytes above 0x7F. That makes the folded tag differ from a plain ASCII fold. I want a fold that maps only A–Z and leaves every other byte as it is. The project's shared AsciiLower helper in storage/text_case.h does that, so I include that header and call it here rather than writing another inline loop or relying on a classic-locale std::tolower.

The same fold is needed in MatchForm in the text import code. That function already lowercases only code points below 0x80, so apart from the include only the std::tolower call there changes. Tests should check that "<BR>" and "</DIV>" produce newlines and that a tag containing high bytes keeps those bytes unchanged.